When the yearly shipment screen steps to the previous or next year and reading the data fails, the screen is left in a muddled state. The year it claims to show has already moved, and the grid may be cleared or only half filled, so the screen mixes one year's label with another year's figures, or shows none. A failed step should leave everything as it was: the same years, the same figures and the same totals. Only a read that succeeds should move the screen. The other input screens are getting the same guarantee.

Right now `StepYear` moves `m_d1` and `m_d2` to the new year first, calls `ShowYears`, and then `DispData`. `DispData` clears the grid's normal cells straight away. It then runs the grouped `ZairyoShiyou` query and writes each sum into the grid as it reads it. If no shipments are recorded, it reads the `GozaiSyukka` snapshot for `m_d2` and writes those cells too; either way it finally calls `Calc`. Any failure partway through, in `FdcCreate`, `Open` or a field read, escapes after the dates have changed, the year label has been updated and the grid has been emptied or partly written. Nothing can roll that back.

The cause is that reading and showing are mixed together, and the state changes before the reading starts. So I'm splitting them. `ReadYear(d1, d2)` does all the database work for the dates it is given. It writes nothing to the grid and touches no member. It gathers each cell as a column, row and text into a list. It returns a closure that clears the grid, writes the collected cells and runs `Calc`. `StepYear` works out the new dates into locals and calls `ReadYear`. Only if that returns does it assign `m_d1` and `m_d2`, call `ShowYears`, run the closure and call `MarkUnreadableCells`. The form 5, form 8 and energy screens use the same read-then-show split, so this form matches them. I could instead save the old dates and restore them in a catch, but the grid would already be cleared. Snapshotting and restoring the whole grid is heavier and easier to get wrong. Passing the dates in, rather than reading the members, is what lets the read happen before the members move.

On the details: `findRow` still looks up member rows in the grid model while reading. That only reads the ID column set up by `MakeForm`, which the year step does not change, so the rows stay valid when the closure runs. The closure captures the list by value and `this`, so nothing dangles. `Calc` moves inside the closure so the totals are computed only from cells that were actually written. The fallback to the snapshot still depends on `recorded` and uses `d2` in place of `m_d2`, as both queries now do. The snapshot path writes columns `kNameCol` through `kShareCol`, and it still does so.

Elsewhere, the other screens rename `DispData` to a read step that returns the show step, so the base class presumably calls that hook on the first display. I still need to check what this form must provide there. Probably it is an override that returns `ReadYear(m_d1, m_d2)`, plus updates to the header declaration and the `<functional>` include.

A test should make the read fail on a step, for example with an unusable data path. It should then check that `m_d1`, `m_d2`, the displayed years, every grid cell and the totals are exactly what they were before. It should also check that a successful step still fills the same cells with the same formatting, both for a year with recorded shipments and for one that falls back to the stored snapshot.